The four-thread test, where each thread has its own connection, walks its recordset by hand, with its own Eof/fetch loop and per-row field reads. Other tests already read rows through a shared helper. This duplicated loop is harder to trust and keep in step with the rest. The test should read its rows the same way as the others. When a check fails, the message should say how many rows came back and what the last one read.

Right now each thread runs SELECT id, note, takes collection 1 and loops while Eof is 0. On each pass it calls fetch(3, 0) and compares Field(1, 3) with "it's <owner>; row <n>". After the loop it counts the rows against i + 1. That copies the cursor logic that the walk helper in this suite probably already holds, and it reads the field twice when a row is wrong. I'd rather collect the rows with walk(rs) and compare the whole vector against the list the thread expects to see. One comparison then covers the count, the order and the content, and there is no hand-written loop left to drift.

walk probably reads a single text column, so the query has to select only note. The ORDER BY id stays, so the order still follows the insert order. I still need to check that walk returns plain strings for that column. The error has to cope with an empty result, so it prints "none" rather than calling back() on an empty vector. The test should still show that every thread sees exactly its own rows, in order, after each insert.